Loading a language table measures every part's text with one pass over its letters, then encodes it again in a second pass. That doubles the encoding work for every row of large files. Loading should encode each part's text only once, with the same stored result, so that big tables load faster.

Today the load loop calls CellText::lettersTextLength to learn the exact length of each part's text. It asks loadedText for that much room and then runs writeLettersText over the same letters. The only reason for the first pass is that the store wants the length up front. Since writeLettersText hands back the end pointer, I can ask for room for the longest form instead. That is four char16_t per letter, every letter written as a "\x" code. After writing I commit the length that was actually used. The store then needs a split: a call that hands out room without recording a row, and a call that commits a row's text at its real length.

The catch is the last part. Its room may reach past the total character count that reserveForLoad was given. So I add room for one part's worst case to that reserve, LongestForm times 255, since a part's length fits in a byte. Whether appendRoom can grow the buffer if the reserve falls short still needs a look. A test should load tables whose final part is long and made entirely of escaped letters. It should then check that every row's text matches what the two-pass code produced.